Record ownership in the records list is handled by hand with new/delete and ad hoc cleanup guards. Code such as the data driver's read loop manages a freshly made record by itself. We want one consistent ownership model, so that a record dropped at end of data or on a failure is freed exactly once and never leaks.

Today ReadData asks the list for a NewRecord and arms an OnFailure guard that deletes the record if it is not yet Attached. On eof it has to dismiss that guard and delete the record by hand. Once FetchRecord succeeds, the list owns the record. The same pattern sits in ApplyImmediate. The records list is moving to typed owners: a plain unique_ptr for detached records and TNewRecordEh for a record not yet taken. TNewRecordEh's deleter frees the record only while it is unattached. So I can swap the guard for that handle instead of keeping the lambda in place.

In the loop I pass rec.get() to OnReadRecord or DefaultReadRecord. On eof I call reset() to free it. After FetchRecord I call release(), because the list owns it then. Even if release were skipped, the deleter would leave an attached record alone. The edge case is a read callback that throws: the handle must still free the unattached record. A test should pin down that eof with an unfetched record, and an exception from the read callback, each free the record once, and that fetched records count toward Count.